Calling a COM object as a function needs tests and one fix. Some servers raise an exception when a default member is asked for as a property but answer when it is called as a method, and this path has no coverage today. The bare call handler, reached with nothing in place of the object (for example `call(o@._call)`), should fail with "Parameter(s) out of range". Marshalling also needs coverage: tables with `_tonumber` and an optional `_number_type`, tables with `_toComObject`, and time objects should reach the server as the right variant types.

Right now `dispatch_call` raises the out-of-range error only when the stack is empty (`top < 1`). Calling the handler with no arguments, as in `call(h)`, may still leave a null in slot 1. If so, the code goes on to `check_dispatch_object`, which probably fails with a type-check message and not the documented out-of-range one. I will treat a null first argument the same as a missing one, so both cases give the same error before any object check. After that, the handler invokes `DISPID_VALUE` using the object's `preferred_kind`, as it does now.

The retry behaviour needs a server that acts like the awkward real ones: it accepts a call as a method but throws when the same call is made as a property get. The test object's `item` handler currently accepts either flag and returns ten times the index. I will make it return `DISP_E_EXCEPTION` with an empty result when the index is negative and `DISPATCH_PROPERTYGET` is among the flags. That way any request that includes the get flag fails, and only a pure method request succeeds. I am also making `item` a normal instance member and no longer static. Nothing in the handler needs instance state at the moment, so this mostly keeps it in line with how the object's other handlers are written.

A test should fix three points. First, `o(-2), o(-3)` under the default preference gives `-20|-30`, which shows that calling the object falls back to a pure method call after the exception. Whether `invoke_member` already does this retry still needs checking. Second, indexing `o[-2]` asks for method-or-get and reports the failure ending in "Unknown exception", so indexing must not quietly retry. Third, after `com.SetPreferredInvokeKind(o, 1)`, the call `o(-4)` gives `-40`, because it goes straight to the method.

For the bare handler, `var h = o@._call; return call(h)` should give an error that contains "Parameter(s) out of range". I check with a substring match and not an exact one, because the error text probably has a location prefix in front.

Marshalling is tested through `Echo` and `LastType`. A table whose metatable has `_tonumber` and `_number_type = 'word'` should echo 7 and report type 2. Without a type hint it should report 5. With `'L'` it should report 21. An unknown hint such as `'xyz'` should fail with an error ending in "Invalid number type 'xyz'". A table with `_toComObject` returning a string should travel as that string, type 8, and come back as "as text". A time object built from `time(1709213415, '!%Y')` should pass as type 7 and come back with year 2024, month 2, day 29 and time 13:30:15. This checks the date conversion in both directions, including the leap day.

Edge cases I am keeping in mind: the negative-index rule must not change positive-index results that other tests already rely on. The retry must happen only for a call on the object itself and not for indexing. And the null check in `dispatch_call` must run before `check_dispatch_object`, so a missing object never reaches the wrapper lookup.